Printing from data records lets checks through that have no check number, or a number of zero or below. Only the record list's problem column flags them today. Printing should refuse such checks with the same "check number" reason the list shows. The printer and the list should agree on what makes a check unprintable.

Today CheckRules::dataProblems reads the date, the payee lines, the amount and the words. It never looks at a check number. CheckDataModel carries its own separate test, "check number: the check has no number above zero", so the list flags unnumbered records while the print path through rowProblems accepts them. I want that rule in one place. I'll add a Number value to CheckField, named "check number" by checkFieldName, and a number field to CheckData. dataProblems will then flag a number that is null, that doesn't convert to a long long, or that is zero or below. rowProblems will fill the number from the CheckNo column. The model will hand the number in and drop its own test. Its message text stays the same, because the field name plus reason still produce it.

The CLI test for imported checks will now fail on missing numbers as well as missing words. It needs a helper that writes the words, and a number wherever CheckNo is null, before printing again. Other tests that print data rows without numbers probably need checking too. A test should cover null, non-numeric, zero and negative numbers.